The clock's first paint after launch is slowed by one-time work that all lands on the interface thread. Building the symbol outlines, loading the TLS library for the first https request, and setting up the sound output (a plugin scan on a first run) all compete with it. The face should appear as quickly as possible, with this work done alongside the window's opening or after the face is on screen.

Today main calls AudioFilePlayer::prepare() right after the clock window is shown. That starts the media system's set-up on its own thread, but at a moment when it competes with the face's first paint. Symbols::shapes builds each outline lazily under one static mutex, and the lock is held for the whole build, so the first paint pays milliseconds per symbol. The first https request probably loads the TLS library on the interface thread as well.

My plan is to create a QThreadPool in main, declared before chooseRenderer and after the QApplication. As a local, it is destroyed before the application object, and its destructor waits for its tasks. Onto it I hand Symbols::prepareAhead, which walks table() and calls shapes, and Http::loadTlsAhead, which calls QSslSocket::supportsSsl. Deferring everything to the first paint would not help here, because the face needs the outlines during that paint. The sound set-up is not needed until the first prayer, so I defer it to a new AppShell::contentPainted signal, emitted once when the first frame with the controller attached is drawn. For shapes to be called from the pool while the scene graph paints, the store must no longer be locked during build. The code can look up under the lock, build unlocked, and then insert; if two threads race, both produce the same outline. A test should make the outlines on a pool thread while painting every symbol here, and check that each image is non-empty and equal to a later paint.